Importing old Excel workbooks goes wrong in several places. BIFF3 and BIFF4 worksheets should be read like the other versions. A formula whose stored result is empty text should count as an empty cell, so an unused template row below the data is skipped. An error value should be refused in every column the import reads, not only the number columns. Texts should be decoded in the code page the workbook names, and in GBK when it names none. BIFF2 formats should decide dates and leading zeros. Trimming should strip only control characters and plain spaces.

This test builds odd workbooks and checks the first imported line as one joined string of code, quantity, price and amount. It builds raw BIFF records with local lambdas, `record` and `number`, which write little-endian bytes through qToLittleEndian. That was enough for a few old formula and error records. The cases I need now are larger: whole BIFF8 and BIFF5 compound files, bare BIFF2, BIFF3 and BIFF4 streams, formula records with text results, and code-page records. The robustness test next door also has to write worksheets record by record for its crafted-workbook timing and memory checks. So the byte builders belong in a shared support header, WorkbookBytes, which both tests include. That means dropping the local lambdas and the QtEndian include here. I still write the small per-version cell helpers in this test, such as cell8, label2, formula2 and the xf3/xf4 records, because they only describe layouts this test cares about.

Most of the new behaviour shows up in the name column, not in the number columns. So the comparison gains `spmc` after `spbh`, and every existing expected string gets an empty name field ("A||5|1.5|7" and so on). Without that, a one-character text result, a Western name, or a trimmed name could not be checked at all.

On the reader side, BIFF3 and BIFF4 files start with their own BOF records and are a single sheet in a bare stream, much like BIFF2. They number their formats and cell formats by order, not by an explicit index. Their formula records are 0x0206 and 0x0406, and their XF records are 0x0243 and 0x0443. The BIFF3 case should pin all of that together: code page 936, ordered formats, a code with the 0000 format, a GBK name, a number, a formula with a numeric result, and a formula whose text result is empty. It should come out as "0012|螺丝|3|1.5|0". The BIFF4 case puts a date-formatted RK in the quantity of row 3, so the error must name row 3. That checks that format order and cell-format order line up.

Empty text results have several forms I want covered. BIFF8 can flag an empty string directly in the result bytes. Otherwise a text result is followed by a STRING record, which may hold zero characters, in BIFF8, BIFF5 and BIFF2. A single-character BIFF5 result must survive as "X", and as a quantity it must give the "not a number" error. A BIFF8 text-result formula with no STRING record after it must still be reported as a formula without a result in column G. The gnumeric-converted IF formula, both as BIFF8 and BIFF5, covers the real template-row case.

Errors should be refused in the name, model, unit and remark columns too. I cover this with an error cell, an error formula, a BIFF5 error and a BIFF2 BOOLERR, each with the column named in the message. For code pages I test the Western page through conversion and through a hand-made BIFF2 record. I also test Big5 and the GBK default, comparing against the expected strings in the test rows and not reasoning about the raw bytes. For BIFF2 I add 0x001E formats, so a date in the quantity gives the date error and the 0000 format keeps leading zeros.

Trimming is narrowed to characters below code 33, so a leading 0x01 and a trailing 0x1F go, while an ideographic space and a no-break space stay. I check this in both BIFF8 labels and shared strings. The shared-strings row expects the no-break space kept before "B24" and the ideographic space kept before the name.